Several stretches of this source file no longer match what the project's code formatter produces. There are hand-wrapped calls that the formatter would break at different points, a long tuple-returning call that runs past the column limit, and brace initialisers written as `struct stat st {}` with a space before the braces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The file should come out of the formatter unchanged, with no change at all to behaviour.

The code itself is fine. It wraps a few expressions differently from the formatter's style. In `drop_stores_at_exit` the `attr_or` call is split after its first arguments, with the remainder aligned under the open parenthesis. In `read_own_entry` the `get(kStoreStatus, ..., py::arg("tag") = true)` line runs past the column limit. In `unreadable_message` the `.attr("format")` call is wrapped mid-argument-list. In `drop_stale_store` the `set_fields` call aligns its initializer list under the first argument. `store_file_id` declares `struct stat st {}` with a space. None of this affects what runs, but each spot is one the formatter wants to rewrite.

I want to apply the formatter's own output and nothing else, rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next run. So the `attr_or` assignment breaks after `=` and fits the call on one continuation line. The status `get` does the same. The `format` call breaks before `.attr`. The `set_fields` call puts one argument group per line after breaking right after the open parenthesis. `st{}` loses its space. The companion file has the same kinds of spots: `struct sigaction ignore{}` and `before{}`, the `cloudpickle` dumps call broken before `.attr`, `remember_store_dir` rewrapped, and a doubled blank line collapsed. Its comment above `open_store` is also reflowed, with the wording adjusted slightly. So both files should be handled together. Otherwise the formatter still reports one of them.

The only places where I need to check that meaning stays the same are the brace initialisers. `struct stat st{}` and `struct stat st {}` are the same value-initialisation, so `st` still starts zeroed before `::stat` fills it. The `sigaction` structs in the other file are in the same position. Everything else is whitespace and line breaks, plus the reworded comment above `open_store`. Argument order, the `py::arg` names, and the list of fields passed to `set_fields` must come through untouched. I'll compare token sequences rather than trust my eye, especially for that field list, which gets repacked across lines.

No new test is called for, because no behaviour moves. The existing tests around stale-store dropping, reading own entries, the unreadable-store message and the diskcache write should pass as they do now. The thing to pin down is formatting itself: running the formatter over this file and the companion one should then produce no edits. If the project has a format check, it probably needs a look to confirm it covers these files.